The check that a node move keeps its positive tetrahedra positive exists as three near-copies in the smoothing, multigrid-transition and quality-improvement code. The copies already differ in how they guard odd elements. One shared check is wanted so all three passes decide identically and stay in step.

Today keepsPositive, staysPositive and keepsTetrahedraPositive all walk a node's elements and skip anything that is not a tetrahedron. For each remaining one whose current volume is positive, they reject the move if the volume with the node at the trial point is not positive. They differ in their guards. keepsPositive and staysPositive take the elements from getNodeElements and get the "before" volume from signedVolumeOf; staysPositive has no getNodeCount check. keepsTetrahedraPositive takes an element list, checks getNodeCount and null corners itself, and computes the volume directly. I am putting one inline helper next to signedVolumeOf in the internal header. It takes the element list, so wouldImproveQuality and performGlobalQualityImprovement can reuse the list they already hold, and the other two callers pass getNodeElements.

The helper leans on signedVolumeOf failing as its guard. I still need to check that it returns false for a missing corner or a node-id list not of length four, because the loop after it indexes four corners and dereferences getNode. Tests should pin that a move inverting a tetrahedron is refused, that already non-positive tetrahedra are ignored, and that non-tetrahedra are skipped.